The sale test where typing a letter opens the product search window, and the matching customer-field search test, lose that first letter. The search window should start with the typed letter in its name field, here "F" and "J", and keep the rest of the typed name after it. Make these tests reliable under the offscreen platform without changing what they check.

Right now test::quandoModal waits for the modal, stops its timer, always calls ativar(modal), then runs the action. For most dialogs that is what I want, because keys only reach the active window. The search window is different: it opens with the typed letter already in txtNome. The offscreen platform probably activates that window only at the point where ativar forces it. The focus change then does a select-all in the name field, so the next keystrokes, "eij" here or "OZE S" in the customer test, replace the "F" or "J" instead of adding to it. The checks on the starting text and the row count (one row, FEIJAO) depend on that letter staying put.

I could change the search window's focus handling, but that would change real behaviour to suit a test quirk. It is better to let callers skip the activation step. I'll add a field to JanelaModal that defaults to true, so every other caller keeps activating, and wrap the ativar(modal) call in a check on it. Both tests build a JanelaModal with activation turned off and pass it in. The existing assertions already cover the fix: the starting text must be the typed letter, the grid must hold one row, and the code field must end up as "2".